The deep search can only place a part into a leftover that is already big enough. A leftover whose strip is too narrow is skipped, even when the free strip after it has room. As a result, sheets fill poorly. The search should be able to widen such a strip so the part fits, and only when the cutting rules still hold.

Today the header exposes PlacementAllowed, which checks whether a part of a given width and height fits a leftover under the stage limit and cut rules. Nothing lets the search consider growing a leftover's parent. The layout side gives each leftover a widen_room and a widen_span, and it has a Widen operation. So I need a check in the instance module that decides whether widening the parent across its cuts lets the part in, and that reports the growth as delta. The check must reject a widening when the parent's parts would exceed the stage limit (depth + 1), when the part is taller than the row, when the growth exceeds widen_room, when the grown cut is longer than the machine length, or when it leaves a rest that breaks the technological size. The new leftovers that Widen creates beside the other parts need a separate check on the narrowest part, with INT32_MAX meaning there is none. I also want CutFits and TechKept exposed under public names for the searcher.

The searcher then needs widen and beside fields on Option. Apply has to call Widen before Insert and re-point the leftover when placing beside a node. A cost term should count the leftover value the siblings gain. Tests should pin down the strip case: delta is 15 for a 45 x 20 part. The placement must fail at stage_limit 2, when the part is 21 high, and when it is 101 wide, and the tech_size edge cases need covering too.